The database queue has three gaps. A message a gateway keeps putting back unsent is queued again forever, and the admin has no way to see which messages are stuck or to put them back by hand. A gateway whose lease has lapsed can still release a message, even after another gateway has claimed it. A handle whose database connection dies stays broken until the gateway restarts. The wanted outcome has four parts. After a configurable number of put-backs (the gateway's DatabaseAttempts setting) a message ends up failed. The admin can `db list`, `db show` and `db requeue` messages. A stale release leaves the newer claim alone. Handles reconnect on their own.

Right now the suite's `SetUp` calls `zura_vez_configure("gw-test", 600)` with only a host and a lease. The configure call is gaining a third argument for the most put-backs allowed, so `SetUp` passes 0, meaning requeue without limit. The configuration is process-wide, so resetting it in every `SetUp` also keeps a test that lowers the limit from leaking into the tests after it.

The lease test only checks the dead gateway's late `BdFreeMsg` after the second gateway has already sent the message. That is the easy case. The dangerous one is a late release arriving while the other gateway still holds its claim. A release keyed only by GUID would probably put the message back under that claim. The library now remembers each read's claim token per handle so that a release touches only its own claim. I'm moving the late release to before `b` frees, and asserting two things: it still returns 0, and `a` cannot read the message afterwards. After that, `b` sends it and nothing is left to read.

The failure test sets the limit to 2 and uses one handle to read and put back the message twice. A third read must find nothing. Then it checks the admin surface. `zura_vez_show` reports state "failed" and attempts "2". Repeated fields such as recipients are joined by the callback with "|", which pins their order. The attachment and signature come out with their names and paths, and the non-ASCII names come back as the exact expected bytes. An unknown GUID returns 1, not a failure. `zura_vez_each_message` with no state and a limit of 0 lists just that message as failed. `zura_vez_requeue` with no GUID must report a count of 1 and make the message readable again. The key edge is that requeueing it by name while it is freshly claimed must count 0: an admin command should only take back failed messages and claims past the lease, never a live claim. The test ends by sending the message so that the claim gets released.

The reconnect test only makes sense against PostgreSQL, so SQLite skips it. It opens a handle directly with `BdInit` and enqueues a message. It then has the server kill every other backend of the user `zz`, and expects the next `BdReadMsg` to succeed. The new wrapper retries the work once on a fresh connection when the connection turns out lost, so this should pass.

The test also stops the server outright. While it is down, `BdFreeMsg` and `BdPing` must return 2, and `reason()` must say the connection to the database was lost. Once the server is back, `BdPing` works. `BdFreeMsg` with sent=1 on the same `got` then succeeds, and a further read finds nothing. That proves the claim record survived the failed release and was not consumed. It depends on the retry delay being zero or short for this handle. The field's default is 0, but where it is set from `BdInitParams` still needs a look before I rely on it.

For this to compile, the private Postgres helper needs `stop()` and `run()` so a test can bounce the server, which I'm adding alongside. The test needs `std::map` and `std::vector`. I'm also appending `<< reason()` to the put-back assertion in the first test, so a failure there says why.